Starting the player with a large folder or playlist on the command line reads it all before the window appears, so the user gets a frozen, unresponsive start with no way out. The window should show first, the reading should happen while it answers, and Stop or Escape should be able to call a long scan off.

Right now AddFolderTree walks the tree depth-first through AddTreeLevel, going up to kDeepestLevel, and then sorts the new entries. Nothing can interrupt it. At startup ExpandItem calls it directly for every folder argument, so a deep or huge music folder blocks everything until the walk ends. I am moving the command-line reading behind MainWindow::StartPlaying so it runs off the user-interface thread once the window is shown. That needs a way to stop the walk from outside. I will add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers compile unchanged. AddTreeLevel passes it down the recursion and checks it before each folder is listed.

I chose not to abandon the scan by throwing or by returning a flag. When stopped, the function keeps whatever it has gathered and still sorts it, and the caller decides what to do with the partial list. Checking once per folder and not once per entry keeps the cost negligible. The header comment has to say that once `stop` is set, no further folder is read. A test should set the flag before the call and expect no new entries. It should also check that a null pointer behaves exactly as before.